Edits to opened files stop being uploaded once the temporary area is cleared, as happens at every logout. The download cache folder is removed, and after signing in again the watcher no longer sees changes there. Saved edits should still go back as new versions. The end-to-end test should prove this through the real watcher, not by calling the handler by hand.

The end-to-end storage test puts its copy under a local test folder and then calls `manager.handleChangedPaths` itself. So it never checks that the real file watcher notices the save. Meanwhile the inotify-based `FileStreamWatcher` watches the cache root and the folders below it. When that root is removed, its watches go away, and nothing adds them back when the folder is made again. That is why edits after a re-login are missed. I plan to also watch the root's parent for the directory being created or moved in, matching `rootName_`, and then call `addTree(root_)` again. Polling or rebuilding the watcher from the manager would also work, but this keeps the fix inside the watcher.

This test should then call `initFileStream()` and place the copy where the window opens files, under `file_cache/<key>/` in `Path::temporaryDirectory()`. It should drop the manual call and wait for `NOTIFICATION_WATCH_FILE_UPLOADED`. The shared-state test should check that an upload still happens after `clearCache()`, re-creating the folder, and re-adding the watch.